On wide lattices and large models, the row sweeper's ring of upcoming rows and the plan's triangle order sit in ordinary heap vectors. Fresh memory there is touched a small page at a time, and those faults cost noticeable time. These big per-scan tables should get the same treatment as the other large tables: their own mappings, made of huge pages when large. Behaviour must not change.

Today RowSweeper keeps ring_ and ring_first_ as std::vector<int32_t>. The constructor sizes ring_ to ring_rows_ times the column count, filled with z_min. MoveTo assigns INT32_MAX into ring_first_ when a surface scan needs it. ScanPlan::order is a vector too. All of these can be large, and filling them faults in ordinary pages one by one. MappedArray already exists for large tables: it gives each one an anonymous mapping of its own, made of huge pages past a threshold. So I am switching these members to it rather than inventing another allocator. I am also lowering the huge-page threshold in MappedBytes from half a huge page to a sixteenth. The reason is that clearing one huge page takes less time than 32 faults, and the comment in the header needs the same update.

MappedArray has no fill-assign and no begin, end or empty, and the callers and the order code probably use these. So I am adding Assign(n, value), which resets the array and fills it, plus the three accessors. The constructor can no longer build ring_ in its initializer list, so the Assign moves into the constructor body. RowOf now takes a const MappedArray&, since data() already returns a mutable pointer. One edge case needs care: when ring_rows_ is 0, the ring has size zero, and Reset must handle that. Other users of order that rely on vector-only members still need a look. Tests should check that sweep heights are unchanged, both with a ring and with pieced rows, and that surface first-index results match.